Two places in the audio processor cancel the background job in the same way: set the cancel flag, wait for the worker thread, then clear the flag. The code is written out separately in each place. The goal is one cancel-and-wait behaviour, shared by starting a scan and resetting capture, so the two cannot drift apart.

Right now `startScan` and `cancelJobAndReset` both store true into `cancelJob`, call `joinJobThread()`, and store false again. Each then calls `resetCaptureState(false)`. The order matters. The flag must be raised before the join so a running job sees it and stops. It must be cleared only after the thread has finished, so the next job does not start already cancelled. If that order is copied by hand at every call site, one of them can easily get it wrong later. I'm moving the three steps into a single helper, `cancelAndJoinJobThread`, and calling it from both places. I'll add a short note in `startScan` that a job which is already running finishes before the new scan starts.

I'm not folding the flag handling into `joinJobThread` itself, because other callers may join the thread without wanting to cancel it. Those callers still need checking. The helper must be declared in the header. Tests should confirm that calling `startScan` while a job is running cancels and joins that job, and that the next job starts with `cancelJob` cleared.